Text and sharp edges in a normal true-colour session come across slightly blurred, because the screen is sent with lossy compression. A user who reads a lot of small text would rather get an exact picture and accept much more network traffic while the screen moves. The setting should be possible to switch on per profile. It has to survive a write and read of the .rdp file, and the connection has to honour it. Profiles that leave it off should look exactly as they do today, with no extra line in the file.

Today ProfileSettings has no field for lossless screen output. ApplyProfileText reads the prefixed flags such as "_doseamless" through ReadYesAnyCase, and ProfileLines writes each of them back as "yes" or "no". BuildConnectionSettings copies displayConnectionBar and other fields onto the connection. Nothing sets losslessScreen from the profile, so the user cannot ask for an exact screen. My plan is a new boolean, sharpText, that defaults to false. It is read with ReadYesAnyCase under "<prefix>_sharptext" and mapped onto connection.losslessScreen.

Unlike the other prefixed flags, I want to write the line only when the flag is set. An old profile, or one that never turned it on, then keeps the same line set as before. I also add "_sharptext" to KeysOfTheProgram. That way the program counts the key as its own when it rewrites a file, and a stale line does not survive next to the fresh ones. Reading goes through ReadYesAnyCase like the other yes/no keys, so "YES" in any case should count as on. A typed-integer line such as "tsv_sharptext:i:1" should probably leave the flag off, because the key is expected as a string. That is worth pinning down so the lookup keeps honouring the type.

The tests should cover four things. First, the read table gets both the "s:YES" case and the "i:1" case. Second, the write table checks that setting only sharpText produces exactly "tsv_sharptext:s:yes". Third, the round-trip test sets sharpText and includes it in the compared fields, so writing and reading it back keeps the value. Fourth, the connection-settings test shows that losslessScreen is false by default and true once sharpText is set. The comment on the field explains the trade-off: exact text in exchange for heavy traffic during motion.